The server's behaviour when writing to its log file fails is neither defined nor tested. A full disk is a passing condition and should not take down a running FTP service: sessions should keep answering and a normal stop should still exit cleanly. Any other log write failure should end the service with exit status 1 and report "KESTO FTP Server: Error writing to the log file, -service aborting." on stderr.

I want two failure modes pinned down at the process level, because they need opposite outcomes. A full disk (ENOSPC) is transient: dropping the log line and carrying on is better than refusing service. A write that fails for another reason means the log is broken and can't be trusted, so the service should abort visibly. The log writing path probably needs to look at errno after a failed write, skip the entry on ENOSPC, and otherwise print the abort message to stderr and exit with 1. Whether an abort in a session thread gets the whole process down in an orderly way still needs a look.

For ENOSPC I symlink the log path to /dev/full, where every write fails. The server must still become ready, send its 220- greeting, answer three NOOPs with "200 Command okay.", stay running, and exit 0 when stopped with -s. For the other case I use a 2048-byte file-size limit, so writes fail with EFBIG once the log grows past it. The test helper that starts the server has to accept that limit and apply it to the child. SIGXFSZ probably also has to be ignored there, or the kernel kills the process instead of write returning EFBIG. With EXTREME logging, up to 200 NOOPs should be enough to cross the limit. The test then expects exit status 1 and the exact message in stderr.txt.